The branch-metabolite listing reads its flags from a module-level global instead of taking them as an argument. So a caller or test that just wants the listing has to set up and tear down the branch request state. I want the flags passed in explicitly, with a null argument meaning nothing is flagged. I also want the enzyme listing out of this general listings header, which is about to change.

Today fout_branches(file, metabolites) hands off to write_branch_rows, which reads the global `branch` vector declared in matrix/branch.h. That global is about to become an Owned_Vector rather than a raw simple_vector pointer. That alone would tie the listing to the owned-records type, which it has no other need for. The test suffers too: it has to call request_branch, allocate into the global, set branch_status and release it in TearDown, just to print a list.

I'll give fout_branches and write_branch_rows an explicit `const simple_vector* branch` parameter. The listing then no longer includes branch.h, and the caller at the run level probably passes branch.get() when the status is present. That call site still needs a look. The existing null handling stays: a null vector gives length 0, so no metabolite is listed under either heading. The walk stops at whichever ends first, the flags or the list's data nodes. The header comment should spell this out.

fenzymeoutput and its call counter move to their own enzyme-listing header. The counter becomes a plain global, so reset_fenzymeoutput_calls goes away and the tests zero fenzymeoutput_calls directly. This header points readers to the new home.

The tests should cover two cases. A vector {1,0,1} should split the metabolites by flag, and a null argument should list none as branch.